The address-space-limit test for script programs should pin down two things. A script that keeps a large but budgeted amount of memory runs as it would with no limit. A script that takes all it can ends with either its budget's line or the out-of-memory line. Today the holding case's size depends on how big each linked object turns out to be, so "within budget" is only an estimate. It should hold a plain, known amount instead.

The test builds both scripts from one shared snippet. A Node class with a handle and an int is linked onto a global head, and add(count) takes the count. The holding script adds 800000 nodes, which the comment puts at "some 180 MB". That figure rests on the per-object cost of script objects, headers and handles, and it is an estimate, not a fixed size. It decides whether the script stays within its budget at each limitMB in the table. I want the held amount to be obvious from the script itself. Keeping 15000 strings resized to 10000 characters each in a global array<string> gives 150 MB of text. It also puts the bulk in string buffers, not in many tiny script objects, which probably meets the pool/heap split the comment describes more directly.

The hoarding script keeps its linked Nodes and its loop to 100000000, so it still runs out. It now stands alone, since the shared snippet and add() are dropped. The end of memory can come in more than one way: the pool's exhausted handler, or a bad_alloc reaching terminate. The comment should say the line appears however the objects meet it. For that, endOnOutOfMemory must not record terminateForMemory as its own previous handler when it is installed a second time. Otherwise the chain would probably call itself instead of ending.

The test should still require that the holding script's output matches the unlimited run. The hoarding script must end with exactly one of the two lines at every limit in the table.